Copying a layer or flattening a layer list always clones a brand-new bitmap, even when the destination already holds one of exactly the same size and format. Repeated assigns and flattens therefore keep allocating. I want these copies to reuse the existing memory when the shape matches. The result must still be a full copy of size, format, palette and pixels, and a null source must still empty the destination.

Today TLayer::Assign resets Bitmap to an mtgdi_clone of the source, or to null when there is no source. TLayerList::Flatten also resets the target to a clone of the first layer's bitmap before converting it to MT_PF32. Each call throws away the old buffer and allocates a new one. I'll write one shared helper that both places call. It treats the copy as same-shape only when the target exists and its width, height, format and stride all equal the source's. In that case it sets the palette size, copies the palette entries if there are any, and copies each scanline by stride. Any other case falls back to mtgdi_clone, and I'll throw if the clone returns null so a failed allocation doesn't pass silently. A null source resets the target.

The stride check matters because I copy whole rows by stride. If only width and format matched, rows could overrun or come out misaligned. The test should check three things. First, a mismatched target (9×9 PF24) takes on the source's width, format and palette colour. Second, a second copy into that now-matching target keeps the same pointer and picks up a changed palette entry. Third, a null source clears the target.